The monster tests still drive the game through the shell's main form. They set its State to scGame, call MainTimerTimer for timer ticks, and move and sweep its DXSpriteEngine for frames. So they pull in shell/main_form.h and depend on the whole UI layer, just to check how actors behave. The monster tests should run on the actor-level test fixture, the way the other actor tests are moving to, so that actor rules can be tested without the shell form. Coverage of monster timing and corridor movement should stay the same.

Right now two monster tests reach into form_. VictimTimeRunsOnTheMainTimer sets State to shell::scGame and calls MainTimerTimer twice. Then it checks the victim's VictimTicks drop to 98 while the hunter's stays 0, and it also checks that setting Paused stops the count. ThousandsOfFramesKeepEveryoneInTheCorridors sets the game state, calls MainTimerTimer every tenth frame, and calls DXSpriteEngine.Move(1) and SweepDead() each frame. This is the only reason the file includes shell/main_form.h.

The bonus tests used to define their own Ticks helper on top of form_->MainTimerTimer. That helper is going away from them. The player and sprite tests now derive from actors_test::ActorFixture and use root_ and services_. So I'll switch these calls to the fixture's Ticks(n) and Step(). I expect they do the main-timer work and a move-plus-sweep at actor level, but I still need to check what Step does in that fixture. The scGame assignments drop out because the fixture isn't tied to a shell state.

The pause check goes away. Paused is a flag on the shell form, so that behaviour belongs in a shell-level test, and I should check whether one already covers it. The remaining assertions stay as they are: 98 and 0 after two ticks, and the position bounds over 4000 frames with MakeVictims at frame 1500. They should pin down that the actor-level tick drives VictimTicks exactly as the form's timer did, and that monsters stay in the corridors.